The extended-functions menu gives no way to clear the non-print marks on level rows across the whole estimate, so users have to remove them row by row. Add a menu entry that clears every such mark at once. Because the job covers the entire estimate, it should run only from the top level. Below that level, the user should get a message saying to run it on level (1).

Right now the extended-menu table in this header lists items 1, the memo row, the special memo row, series fill and 20. Tokusyusub_Click handles those entries, and for any other index it does nothing beyond storing the selection and ending both marking modes. The clear operation already exists as NotPrintLvlClr, reached through the file command steps, and level_marks_commands also looks relevant. What is missing is a menu item that calls it. I'm adding item 21 as a named constant next to kSeriesFillItem, appending it to kExtendedMenuItems, and updating the comment on Tokusyusub_Click to describe it.

The restriction to level 1 goes in the click handler. When st.CurrentLevel is greater than 1, it shows "(1)階層で実行して下さい" with vbOKOnly and stops there. Like the other items, 21 should still end both marking modes first. The test pins this down: at level 2 with NotPrintLvlLineMode set, the only thing that appears is that message. The mode ends, SheetRows stays unchanged, and SheetModified stays false.